Filling a target table record by record spends too much time in the builder. Every field set goes through the open table's value buffers: numbers are packed into fresh strings, and each record is then laid out again from those buffers before it goes into the block. On large transfers this per-field and per-record overhead adds up. Records should be built much more cheaply, with the bytes written to the data file staying exactly as they are today. Unknown logical field numbers must still stop the program with the table named, and the PLANC fill-by-position path must keep working.

Today `RecordBuilder` is a thin wrapper over the `TableSlot`. `SetText` and `SetTextAt` hand the text to `slot_.SetLogical` or `slot_.Set`. `SetDouble` and `SetSingle` first build a `std::string` with `PackDouble` or `PackSingle`. `Clear` calls `slot_.ClearValues()`, and `Add` calls `block_.Add()`, which probably lays the record from the slot's value buffers into the block. So each record pays for several small allocations, a field lookup on every set, and a full relayout at add time.

I will have the builder own the record image as a `std::string` of `slot_.record_length` bytes and write fields straight into it. The places get resolved once, in the constructor. `by_position_` holds offset and stored width for each entry of `slot_.fields`. `by_logical_` follows `slot_.logical_map`, and a mapped position of 0 or less leaves width 0, which marks a missing field. The first image is laid by `slot_.LayRecord`, so whatever is in the value buffers at construction becomes the starting record. `Add` then passes the image to the block in one piece, through an `AddRaw` that `TableBlock` must offer. I considered a smaller step that keeps the value buffers and only avoids the packing strings, but `Add` would still relay every record. Keeping the image is what turns each add into one copy.

For numbers I need byte writers that take no allocation, so the codecs get `PutDouble` and `PutSingle` with the same little-endian bytes as the Pack versions. A private `Put` copies up to the place's width, then blanks the rest, which matches the left-justified pad-or-cut behaviour the slot setters presumably have. That needs confirming. `AtLogical` takes the fast path only for a logical number inside the table with a nonzero width. Otherwise it calls `slot_.Logical(logical)` so the same `StopProgram` naming the table is raised. Logical 0 and negative numbers fall into that path too.

Some contracts change. The slot's value buffers are read once and never written, so any caller that reads them after setting fields needs checking. The table must keep the definition it had when the builder was made, and the header comment and REQUIRES should say so. `Clear` now blanks the whole image. Whether `ClearValues` plus a relayout gave all blanks, including for numeric fields, still needs a look. `SetTextAt` and `SetDoubleAt` index `by_position_` at `position - 1`.

Tests should compare records built this way byte for byte against the old path, including doubles and singles. They should check text that is shorter than a field (padded with blanks) and longer (cut). An unknown or unmapped logical number must raise `StopProgram`. After `Clear` the record must be all blanks. A record added before any set must equal the image laid from the slot. `records_added` must count as before.